When a single sheet file is missing its sheet or zone grid, the run stops with the generic "sheet incomplete" error and gives no sign of which file is at fault. The circuit walk already adds a note naming the file, so the two paths report differently. Both paths should behave the same, and the error should always name the file, so the user can find the broken one.

Right now `walkSheets` opens `designFile` through `DesignDb::open`. It reports `kSheetOpen` with the reason when the database is invalid. When it cannot find both the `Sheet` and the `Zone` records, it reports `kSheetIncomplete` and returns 0. Otherwise it calls `normalizeZoneOffset` before it walks the components. `walkSheetList` does the same thing again for every `SheetInfo`. The one difference is that it adds a note in the form "<path>: the sheet has no zone grid". So the two copies have drifted apart, and the single-sheet path is the one that lost the helpful note.

I'd rather not just paste the note into `walkSheets`, because that keeps two copies that will drift again. Instead I'm moving the open, lookup, check and normalize steps into one `openSheet(path, db, sheet, zone)` member that both callers use. It returns 0 after reporting, and 1 with the references filled in. This means `sheet` and `zone` in `walkSheets` stop being const locals built in place. They become default-constructed and then assigned, so `DesignDb`, `SheetRef` and `ZoneRef` must support default construction and assignment, which I still need to check. The header also needs the member declared and a forward declaration of `DesignDb`. A test should open a sheet that has no zone grid through the single-sheet walk and check that the note names the path. It should also check that an unopenable file still reports `kSheetOpen` plus the database reason, unchanged.